The index settings dialog covers clusters and phrase frames, but it has nothing for relationships, the word-pair listing. Span, counting leftwards, joint-frequency and text thresholds, the stop-list rule, self-pairs, both-way listing and whether every threshold must pass can only be changed outside the dialog. Users want to set all of these there, alongside the other index options.

TIndexSettingsDialog today builds column groups of spin boxes and tick boxes from the stored settings, and Choice() copies them back into a TIndexSettingsChoice. That choice probably already carries the relationship_* fields, so the dialog can simply gain a "Relationships" group built the same way. The header needs eight new members: spin boxes for the span, least joint frequency and least texts; a QComboBox for the stop-list mode; and ticks for left-and-right, omit-same, both-ways and all-must-pass. I expose RelationshipSpan() and RelationshipBothWays() as accessors, the same way ClusterSmallest() is exposed, so tests can drive those two fields.

Stored values may be out of range, so the constructor should clamp the span to 1..kMostRelationshipSpan, raise the thresholds to at least 1, and fall back to index 0 when the stop-list value is not below kRelationshipStopListOptions. QComboBox may need a forward declaration unless the header already has one. A test should open the dialog, change the span and both-ways, accept, and check that the stored settings match.